The widget-building code in the units tab page, and in the other sources, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps many statements. That noise gets mixed into unrelated functional changes and makes them harder to review. I want this file brought in line with the current formatting rules so that a formatter run leaves it untouched. Nothing the user sees should change: the same widgets, names, hints, geometry and anchoring.

The constructor of UnitsTabPage builds its widgets one statement at a time, using helpers such as makeButton, makeGroupBox, addField and placed. Several of these statements are split across two lines even though they would fit on one at the width the formatter now allows. ButtonBatteryRefresh and GroupBoxCalibrations are both split right after the assignment operator. EditUnitName and GroupBoxInUse break inside the argument list, and their QRect geometry hangs on a continuation line aligned under the opening parenthesis. This is the shape the formatter produces at a narrower column limit.

The cause is simply that the formatting rules and the code no longer agree. The wider limit means some statements can be joined onto one line. For the ones that still don't fit, the formatter now prefers to break after the "=" so the whole call sits intact on the next line, rather than wrapping the arguments. So EditUnitName and GroupBoxInUse move to the break-after-assignment form, while ButtonBatteryRefresh and GroupBoxCalibrations collapse onto a single line.

I could hand-edit only the lines that look odd. That would drift from what the tool produces, though, and the next formatter run would undo it. The better approach is to run the formatter with the project's settings and accept its output as is, so the file reaches a fixed point. I also want this to be a purely mechanical change, with no edits to object names, tr() strings, rectangles or anchor flags. That way a reviewer only has to confirm that the tokens are identical.

Some statements stay wrapped because they still exceed the limit after the change, and that is fine. EditUnitAddress, EditInfoTypes and the StringGrid constructions for StringGridCalibrations and StringGridInUse keep their continuation lines. The setHint calls and the anchor calls are untouched. I need to make sure the Polish string literals with non-ASCII characters survive byte-for-byte. It also matters that the formatter measures their width the same way every time, otherwise the output would flip between runs.

The same formatter pass touches other sources as well. These include the report code that appends unit values, where a lambda inside table() gets a different layout, and the print form's constructor and its tab-order initializer list. The adapter connection test file is also rewrapped, but it carries a real behavioural change alongside the reformatting: it adds a LogDirectory setting and expects one more status line. I'll keep that logic review separate from the whitespace, because the rewrapped EXPECT_EQ blocks should compare exactly the same string lists as before.

No new test is needed for this file, since its behaviour doesn't change. The project should build cleanly, and the existing UI tests that check widget text, names and geometry on the units tab should pass as they do now. The useful guard is a formatting check that fails when a file differs from the formatter's output, so that the code doesn't drift from the rules again.